Session-wide additional headers are reconverted to text on every request, and a configured name or value containing line breaks goes onto the wire unchecked, which can split the request head. Such fields should be left out, non-string values sent as text, and request-set fields should win regardless of case.

Right now `URLSessionTaskEngine::withSessionFields` takes the configuration and walks `httpAdditionalHeaders` for every request. It skips names the request already has through `own.contains`, and it turns non-string values into text with `stringValue()`. Nothing checks the text, so a value like "a\r\nX-Smuggled: 1" is handed straight to `setValue`. A request that sets a field directly would be refused, so the session path is the odd one out. The conversion also repeats on every request, even though the configuration is const for the session's lifetime.

I'll turn the dictionary into `HTTPHeaderFields` once, in the `URLSession` constructor, and store it next to `configuration_` so the member order works. Empty names are dropped, and any name or value that fails `URLRequest::isSafeHeaderText` is dropped too, just as setting it on a request is refused. The engine then takes the session and merges these precomputed fields without overriding the request's own. That merge helper still needs a look to confirm it matches names case-insensitively, because "x-mine" on the request has to beat "X-Mine" from the session. The test should cover an integer and a bool going out as "3" and "1", an injected field and its smuggled line both absent, the request's value winning, a plain field kept, and a second request carrying the same fields.